When the article analyser fetches an article page and the site answers that it is busy (a 429 or 503, often with a Retry-After header), the analyser ignores this. It goes on with its usual rate-limit delay and keeps hitting the site. It should wait as long as the site asks, wait longer when the site asks again right away, and drop back to normal pacing once answers are ordinary.

Right now 加入下载列表 calls HttpGetText with the page URL and referer and uses only the body to pull out the pdf address. The status and any Retry-After are lost. 限速延时_分析下载 passes just the clock, the delay text and the stop check to RateLimitDelay. So the pacing between analyses never learns that the site pushed back. HttpGetText can now fill an optional answer with the status and Retry-After, so I pass one in. If IsPleaseWaitStatus is true, I store SitePauseSeconds(ParseRetryAfter(value, HttpNow(clock)), previous) in a member, m_siteWait. Any other answer resets it to zero. RateLimitDelay then gets m_siteWait as an extra argument.

I keep the doubling policy in the shared helper instead of writing it in the analyser, so the downloader and the analyser back off the same way. Edge cases matter here. Retry-After may be missing, or an HTTP date, or garbage. A please-wait reply with no usable value must still pause. An aborted request must not leave a stale pause behind. RateLimitDelay's signature needs checking at its other callers.

Tests should pin down four things:
- a 429 with "5" makes the next delay honour those seconds;
- a second 429 in a row lengthens the pause;
- a 200 clears it;
- a date value is measured against the transport's clock.